While redrawing is inhibited, moving the caret puts nothing on record. Once drawing is allowed again, the rows where the caret blinked may never get redrawn. The caret's paragraph should be remembered while drawing is held and repainted when drawing resumes, and this should not redraw the whole view.

Today RedrawCaret returns early when there is no hiView or when weFInhibitRedraw is set. An inhibited caret move is therefore simply dropped. The rest of the engine is moving to a scheme where changes made under inhibit are kept in a held range and painted by RedrawHeld when the flag is cleared. With that scheme, forgetting the caret means its old or new position can stay stale on screen. So under inhibit I look up the caret's paragraph with we->lines.PartitionOf(we->sel.start). I pass that single line to RedrawParagraphs with the to-end flag false, and I trust it to hold the line rather than draw it while inhibited. That hold probably works through the Hold helper, which I should still confirm.

The nullptr check on hiView now comes only after the inhibit check, so a view-less engine can still collect held rows. That looks harmless, but I need to confirm that RedrawParagraphs copes when hiView is null.

A test should make these points hold: with inhibit on, moving the caret widens heldFirst..heldLast to cover only the caret's paragraph and does not set heldWhole. After the flag is cleared, that paragraph is the one invalidated.